When a scene fails partway through a run that is being recorded, the recording stops at the last statement that succeeded, so it leaves out the one that failed. The recording should end with the failing statement, so that replaying it as a bug report fails in the same way.

Right now `Runner::execute` loops over statements and calls `execute(scene, s)` on each one. Only after that returns, and after the mixer renders up to the clock, does it write the pending answers and `s.source` to `recorder_`. If a check fails, the exception leaves the loop before that write happens. The saved scene then holds everything except the statement that broke, so replaying it succeeds. I will move the write-down step into a `record(s)` helper and declare it in the header. The helper keeps the same skips: no recorder, `kRepeat`, `kAdvance`. I will wrap the per-statement execute in a catch-all that records `s` and then rethrows. Recording before execution would be wrong, because answers gathered during the statement have to come first.

One edge case: a failing `kRepeat` or `kAdvance` is still left out. Its inner statements record themselves, so that is probably fine. Statements after the failure never run, so they are not written. The test records the live session and checks that "Update => 1\nGetScreenWidth => 5\n" is present and "after.png" is absent.